The preset list can only be rebuilt by a blocking search of the preset folders, which can't be stopped halfway and which replaces the lists piece by piece. The preset strip should be able to search in the background and abandon a search it no longer needs. A slow search that finishes late must never replace a newer list. Whoever is reading the list, whether the strip or the host asking for program names, must always see the names and paths of one single search, even while the next one is running. Without this, hosts can show mixed or outdated program names.

Today refreshPresetList reads the folder to search under the lock, then calls findPresetFiles with the lock released. That function walks the tree to the end and returns an array. The names are sorted, and the result is written into separate members: presetPaths, scannedFolder and presetListStamps. The generation counter goes up. Every reader copies what it needs from those members under the lock. The header's own rule is that the lock is never held across disk work, so the search already runs unlocked. There is nothing, though, to tell which of two overlapping searches is newer. A reader that asks for the count and then for a name takes two separate trips through the lock, and a rescan landing in between can hand it values from two different searches.

I want the strip's search thread to be a legitimate caller, and that needs three things. A search has to be stoppable. A finished search must not overwrite one that started after it. Readers need a stable view they can keep. Holding the lock for the whole walk would give consistency, but the header forbids it, and it would stall the host's state restore behind disk I/O. Copying arrays out under the lock on every read still leaves the count-then-name race. So I'll make each search produce an immutable PresetList holding paths, names, folder names, the searched folder, the stamps and a sequence number. I'll keep it behind a shared_ptr to const and swap the whole thing in under the lock. A reader takes the pointer once and keeps a coherent list for as long as it holds it.

The work splits into searchPresets and adoptPresetList. searchPresets is const and changes nothing, so the strip's thread can call it freely. It takes its sequence from a mutable atomic counter at the very start, before reading the folder, so the sequences follow the order the searches started. adoptPresetList ignores a null list, and it ignores any list whose search started no later than the one already in place. Only a real adoption bumps presetListGeneration, so the generation keeps meaning "a new list was taken in". refreshPresetList simply becomes the two calls in a row. findPresetFiles gets an optional shouldStop, checked once per step of the walk, and fills an out-array and returns false when stopped. searchPresets then answers null.

For edge cases, the manager starts with an empty list at sequence 0, so getPresetList is never null and the first real search always wins. A stopped search and a stale search are both no-ops and leave the generation alone. FolderStamp has to move up to the public section ahead of PresetList, because the list now carries its stamps. The names and folder names get computed once per search, so readers don't derive them again.

The rest of the file has to follow. presetListMayBeStale, the name and count accessors, and anything else that read presetPaths, scannedFolder or presetListStamps should read from a single snapshot. The processor's program-name path probably wants to hold one snapshot across its calls, and that still needs a look. The comment about threads should now name the search thread and the whole-list swap.

The test should refresh with one file and hold that list. Then it takes an "older" search, adds a second file and refreshes again. Adopting the older list and a stopped search must both leave the generation unchanged and the listing at A and B, and the host's program name must show B. A search told to stop must return null. The list held from the start must still contain only A, with its one path.